The networking helpers (listening on the port, accepting a connection, dropping the peer, connecting from the menu) all take the whole Board, even though each needs only the panel controls, the host, the options and the socket with its link flags. The connection state sits loose on Board as `socket`, `linkUp` and `connectedFromHere`. That makes the helpers hard to test alone and hides what each one really touches. The aim is for these functions to state their real dependencies and for the connection state to live together as one link. The game's behaviour must stay exactly the same.

Today every function here takes `Board& b` and reaches into it freely. `validPort` reads `b.ui.portField.text` and reports through `b.host.message`. `startListening` closes `b.socket`, validates the port, sets the local port and listens. `acceptConnection` flips `b.linkUp` and `dropPeer` flips `b.linkUp` and `b.connectedFromHere`, and `waitForConnection` and `since` use only the host and the socket state. So the signatures claim access to the whole game when the bodies use a handful of parts. The connection fields are also scattered across Board rather than grouped.

Across the project Board is being split into sub-structs: `Searches`, `Typing`, `GameState`, `Options`, `Controls`, and now `Link`. Board's constructor builds `link(s)` from the socket. Link holds `socket`, `up` and `connectedFromHere`. I'll make each helper take just what it uses. `startListening` gets `const Controls&`, `Host&` and `Link&`. `acceptConnection` gets only the Link. `dropPeer` also gets `const Options&` for the `isNetworked`/`isPlayerOneHere` test. `since` gets the Host, and `waitForConnection` gets Host and Link. `validPort` stays in the anonymous namespace but takes `const Controls&` and `Host&`. `isNetworked` and `isPlayerOneHere` already move to taking Options elsewhere, so I'll call them with `b.options`.

I'll keep `listenAsChosen`, `peerClosed` and `onConnectMenu` on Board. They are entry points wired to events and menus. `onConnectMenu` also sets `b.gs.connectRequested`, which is game state outside the link. Narrowing them would just push the unpacking to every caller. Keeping them on Board means they unpack once and hand the pieces down. Passing the whole Link rather than just the Socket matters because callers need to update `up` and `connectedFromHere` alongside the socket. Splitting those apart is how they would drift out of step.

Nothing in the logic changes. The order of operations stays the same. In `dropPeer` the socket closes, both flags clear, Player 1 listens again and then the message is shown. In `onConnectMenu` the disconnect path returns after possibly re-listening. The connect path still waits up to `kConnectWait` seconds, handles midnight wrap in `since`, closes and reports "Unable to connect" on failure, and sets both link flags true on success. `validPort` still returns false without changing the out-parameter when `portNumber` fails, and the message text stays the same. `listenAsChosen` still leaves a live or connecting socket alone and still closes a listening socket when networking is off.

The header needs forward declarations for Controls, Host, Link and Options, and its prototypes must match. Every external caller of `startListening`, `acceptConnection` and `dropPeer` probably needs updating: the socket event handler that accepts requests, whatever drops the peer on a protocol error, and the options-panel port field. I still need to grep for these. Any remaining `b.socket`, `b.linkUp` or `b.connectedFromHere` elsewhere will fail to compile, which helps find them.

Tests should now be able to build a Link over a fake Socket without a Board. They should check the following:
- `acceptConnection` closes a non-closed socket, accepts the id and sets `up`.
- `dropPeer` clears both flags, listens again only when networked and Player 1, and always shows the reason.
- `startListening` with an invalid port shows the port message and leaves the socket closed.
- `waitForConnection` gives up after the wait, including across midnight.